The code that writes the "# note" comment lines ahead of a CSV header is duplicated. Sweep CSV export has one copy and station CSV export has another. If one copy changes, the two exports can start writing different comment lines. There should be one shared behaviour, exposed so other writers can reuse it.

Today SweepCsv(bands, style) writes every entry of style.notes as "# " plus the note, with any CR or LF in the note replaced by a space, and ends each line with CR LF. It writes the header after these lines. StationCsv builds its output with a verbatim copy of the same loop before its combined header. The two have to agree, because readers probably rely on comment lines always being a single "# " line. So I am pulling the loop into a function that takes only the CsvStyle and returns the string, and declaring it in the header next to SweepCsv so StationCsv can call it. I am keeping it at namespace scope rather than as a file-local helper because StationCsv lives in another file.

Both callers start `out` from the returned string, so the byte output must stay identical. That includes empty notes, which still produce "# \r\n", and an empty notes list, which produces nothing. StationCsv clears notes only on rowStyle and passes the original style, so its behaviour is unchanged. Tests should pin down how embedded CR and LF are replaced, the CR LF line endings, and that both exports emit the same prefix for the same notes.